A tree file in the current format that is damaged partway through its body can now be opened with whatever can be read. Saving that tree, though, loses things for good. The save replaces the damaged file outright, so nothing of it is left to recover from later. It also rebuilds the companion folder from the tree's records alone, so any stored media file whose record was in the damaged part is dropped. When such a tree is saved over its file, the damaged original should stay beside it under a free name, with its times and permissions. Every stored media copy the tree no longer mentions should survive into the new companion folder.

Today a save builds a fresh companion folder and fills it from the tree's media. It carries across only the entries of the old folder that the program does not own, which is what `carryForeignEntries` does through `carryEntry`. Stored copies inside the media subfolders are the program's own, so a copy counts only if the tree records it. For a tree read from a damaged file, the records lost to the damage are exactly what decides which media vanish at the swap. The tree file itself is then replaced by `replaceFile`, and with it goes the only source someone could repair by hand.

For the media, I'll add a second pass, `carryStoredCopiesLeft`, that runs once the save has copied the tree's media into the building folder. It walks each entry of the companion folder that `mediaSubfolderNamed` recognises and is a directory. Within it, it takes each child that `isStoredMediumName` accepts, that is not itself a directory, and whose destination `building + sub + childName` is not yet present. Each such child goes through `carryEntry`. That gives a hard link where possible and a copy with times and permissions otherwise, the same treatment foreign entries already get. Skipping what is present matters: the tree's own media were just placed there and must not be overwritten or duplicated. The session-side caller will use `keepStoredCopiesLeft` on `TreePairSave`. It does nothing and returns `ready_` when the save is already not ready or no companion folder exists. On failure it records the error and translates a `failedAt` inside the building folder back to the matching path under `companion_`. That way the message names a place that will still exist, as the constructor already does for foreign entries. `saveTreeFile` calls it only when `env.keepUnrecordedMedia` is set, so ordinary saves are unchanged.

For the tree file, `keepDamagedTreeFile` copies the real file behind any link, found with `savedTreeTarget`, to a free name ending in ".poskozeny". It counts upward when that name is taken. The copy needs the same copy-with-times logic that `carryEntry` already has inline for file systems without hard links. Rather than duplicate it, I'll lift that block into `copyWithTimes`, taking the `stat` info and a `durable` flag. `carryEntry` will pass false, as it does now, since the new folder is flushed as a whole before the swap. The damaged-file copy will pass true, because it is the only keepsake and nothing flushes it later. The free-name search already exists as `keptAsideName` in the language file code with a hardcoded ".necitelny". I'll generalise it to `freeNameWithSuffix(path, suffix)` in the file helpers and use it from both places instead of writing a second loop.

On errors, `copyWithTimes` answers the open's errno against `from`. It answers an `EInOutError`'s code against `to`, falling back to EIO when the code is 0, and closes the source on both paths. `keepDamagedTreeFile` raises `EInOutError` with the system number when the stat or the copy fails. The session can then refuse the save and leave the damaged file untouched.

The session side still needs a look to make sure `keepDamagedFile` runs only when saving to the same file name that was read damaged. It should probably also run just once per session, or each save would pile up another ".poskozeny" copy. I also need to check that `keepUnrecordedMedia` is set only for such a tree.

Tests should cover the following. A save of a tree read from a damaged file keeps an unrecorded stored medium in the new folder. A recorded one is not overwritten. A subdirectory inside a media subfolder, or a name `isStoredMediumName` rejects, is not carried. The copy appears as name.poskozeny, then name.poskozeny2 when the first is taken, beside the link's target, with the original's mode and modification time. A carry failure reports a companion-folder path rather than one in the building folder.